When the infield engine builds blocks of a matrix into outputs of their own, a combined row has to carry exactly the bits the whole matrix would have. The present weighted-row sum does not promise results independent of where its output starts. These outputs are also large and not read again soon, so they should not crowd the caches. Separately, testers want to force a narrower vector level with the environment variable CORVANE_VECTOR_LEVEL.

Today `CombineRows` in the infield engine calls `TALVEN_SumWeightedRows` with offset 0 and accumulate off. Nothing in that function's contract ties a result element to a fixed order of terms regardless of where `dst` starts, so a block built into its own buffer may not reproduce the whole matrix's bits. I don't want to narrow `TALVEN_SumWeightedRows` itself, since its offset and accumulate modes serve other callers. Instead I'm declaring a separate combine entry, plus an explicit-level form for tests, that sums each element by itself in term order. Because the output is written once and read later, that routine may write whole cache lines of `dst` past the caches. Those stores need a fence before another thread reads them, hence `TALVEN_FinishStreams`. The engine has to call it after each column, before `AddFinished`.

The edge cases are partial cache lines at the head and tail, which must not be streamed. Zero terms must give zeros. `n` may be off the vector width. The test should run every available level, every shift 0..7 and several `n`, check that the bits match shift 0, stay close to a scalar reference, and leave the sentinels next to the row untouched. I'm also documenting that `TALVEN_BestVectorLevel` honours CORVANE_VECTOR_LEVEL ("baseline" or "avx2") at load. A test under that variable should check the reported level and that skewed blocks are then unavailable.